A world file for the emulator is read leniently. A misspelt member name such as "projetcs" at the top level, "dsks" on a project, or "sheduling" on an instance is silently dropped, and the emulator starts without whatever that entry was meant to declare. The resulting state looks plausible but is wrong, which is hard to debug. An unrecognised member at any depth of a world file should stop the emulator with an invalid-argument error. The message should name the path to the offending entry, such as the project, the instance index and name, and the nested object, along with the unknown member.

Today the world loader pulls the members it knows out of each JSON object and, as far as I can tell, ignores everything else. The existing WorldFileSeedsProjects test already makes malformed files throw via EXPECT_ANY_THROW. What it does not do is reject keys it doesn't recognise, so a typo in a member name quietly turns into "nothing there". That is the root of the problem: the parser is driven by the keys it looks up, not by the keys the document contains.

The fix I want is a strict check on every object the loader walks: the top level, locations, imageProjects entries, projects, a project's parent and compute objects, instances, and nested structures such as networkInterfaces and their accessConfigs. Each check compares the object's members against the set the loader actually consumes and throws std::invalid_argument on the first stray one. I'd rather have one small helper that each parsing site calls with its allowed names and a context string than a central schema table. The context prefixes the loader already builds would otherwise drift from the real parse code. The helper needs that context to produce messages like "world: project p: instances[0] (vm): networkInterfaces[0]: accessConfigs: unknown member 'nat'". So the loader has to thread a readable path through its recursion. Arrays other than accessConfigs are shown by index, instances also carry their name, projects are named by projectId, and the top level is called "the top level". Whether each parsing site already has such a prefix still needs a look. Where one is missing, I'll have to add it.

One edge case matters. An entry must be checked even when it is empty or when a sibling would fail later. For example, locations with an unknown "zones" key should fail on "zones" itself rather than on some downstream validation. The order of checks also matters so the message is deterministic. I'll run the unknown-member check before interpreting the object's values.

The test should pin down the exact error text for a spread of depths: top level, project, parent, compute, locations, an imageProjects entry, an instance, and an access config inside a network interface. It must also assert that the exception type is std::invalid_argument, not merely that something is thrown.